The station sync still slows the operator's journaling and measuring when the machine is busy. Lowering its priority with a nice value is not enough, because a waking UI or instrument thread can still wait out the sync's time slice. Sending should run only when the program's other threads leave the CPU idle.

Right now SyncWorker::start, running on the sync thread, calls setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) to set nice 10 on Linux. That is what the Linux-only includes for sys/resource.h, sys/syscall.h and unistd.h are there for. A niced thread still gets whole time slices under CFS. So when a journaling or window thread wakes, it can sit on the run queue until the sync's slice ends. I'd rather have the sync start at QThread::IdlePriority in StationSync, where m_thread.start() is called. On Linux, Qt probably maps that to SCHED_IDLE, which yields at once to a waking thread. It also moves the choice out of the worker, so the #ifdef and the raw syscall in SyncWorker go away along with their includes.

Other platforms now get Qt's idle priority too, instead of nothing. The bench needs to show the effect. It should time journal appends one by one with and without the sync running, report mean and median, and read run-queue wait from /proc/thread-self/schedstat where the kernel offers it. Rows should keep coming until the stations have nearly caught up.